When the terminal is bigger than 80 x 25, the screen is drawn hard against the top left corner, with the spare space piled up on the right and bottom. It should sit in the middle of the terminal instead: half the spare rows and columns before it, rounded down, and the margin left in the terminal's default colours. Drawing must stay correct and as economical as before at every size. That includes terminals that are only taller or only wider, and terminals smaller than the grid. A terminal of exactly 80 x 25 must behave exactly as it does today.

Today ScreenWriter treats grid positions as terminal positions. forgetScreen and forgetTerminal take only a bool exactSize. Cursor addresses go straight to cup_, vpa_ and hpa_ with the grid row and column. After a clear, repaintStart sets cursor_ to the grid's 0,0, because the clear homes the cursor. exactSize_ decides whether eraseRun may use el to erase to the line's end. writeCell assumes that a glyph in the last grid column leaves a pending wrap onto the next grid row. drawRow skips the bottom right cell whenever the terminal scrolls on writing there. Each of these holds only while the grid's edges are the terminal's edges.

I will have forgetScreen take the terminal's rows and columns, and forgetTerminal likewise. From them it works out top_ and left_ as half the spare space, clamped at zero so a smaller terminal keeps the grid at the origin. It also derives three facts. exactSize_ now means exact rows and columns, and it still governs whether the clear paints the commonest background. atRightEdge_ means the grid's last column is the terminal's last. atCorner_ means the grid's bottom right cell is also the terminal's. I could have kept a single exactSize_ and simply stopped optimising whenever it is false. But a terminal that is only taller still has the grid on the right edge, so el and autowrap remain valid there and are worth keeping. That is why I split the conditions rather than lump them together.

Every absolute move gets the offset added at the point where the escape is made: cup_, vpa_ and hpa_. cursor_ stays in grid positions, and relative moves (cud, cuu, cuf, cub and their single-step forms) need no change. The cr options in columnMove are the subtle part. A carriage return goes to terminal column 0, not grid column 0, so cr alone is an option only when the terminal column is 0. The cr followed by cuf form must move by the terminal column. After a clear, cursor_ is known only if top_ and left_ are both zero; otherwise the first move is a full address. The wrap after the last column is predicted only at the right edge. Elsewhere the cursor simply waits past the glyph and cursor_ stays unknown. The corner-scroll skip applies only when atCorner_ holds.

Offsetting the addresses breaks the Parameterised cache key. row * kCols + col assumed columns below kCols, and a terminal column past 80 on one row collides with an early column on the next. I will use row << 10 | col, which stays distinct for any plausible terminal width.

notice clears and writes at the terminal's top left, which is fine as it is. It must now re-forget with the stored terminalRows_ and terminalCols_ rather than the old flag. The header's defaults should describe an 80 x 25 terminal so that a writer never told a size behaves as before. The callers that handle resize, suspension and start-up must pass the real size. That backend is being reworked anyway and needs a look to make sure every path supplies both numbers.

Tests should pin down a few things. At exactly 80 x 25 the output should be unchanged. In a larger terminal, first addresses should be offset by the centring, with odd spare space rounded down. Another test should show that a cr is never taken as a move to grid column 0 when left_ is positive. A taller-only terminal should still use el and the predicted wrap, while a wider one uses neither. The corner cell should be drawn when it is not the terminal's corner. Two positions that collided under the old key should get distinct cached strings, and a terminal smaller than the grid should draw at the origin without erasing to the line's end.